Several benchmarks and test tools each define their own small message-box presenter. Each one answers every box with its default button, so that no box waits for a person, and then records codes, texts or a count. Each also installs and removes itself by hand. The copies have drifted apart, and it is easy to forget to put the earlier presenter back. I want one shared way to answer boxes automatically and see afterwards which boxes appeared. The calculator-update benchmark should use it and still print the codes of the boxes it met.

In `UpdateRuns`, a local `Boxes` class keeps each request's code in a vector and answers with `MessageBoxDefaultAnswer(request.style)`. The benchmark installs it with `SetMessageBoxPresenter`, keeps the previous presenter, and restores that presenter after `ProcessLauncher::SetCurrent(nullptr)`. At the end it prints the collected codes after "boxes:". The other benchmarks and tools repeat the same idea with small differences. Some print each box to stderr, one counts boxes, one keeps the texts to report as failures, and some only answer silently. Most of them reset the presenter to nullptr instead of the previous one.

I am replacing all of these with one shared presenter that installs itself when constructed and removes itself when it goes out of scope. A log mode covers the variants: keep and print, count only, or the default. For this benchmark the explicit install and restore calls go away. The end report reads each `MessageBoxRequest` from `Requests()` and prints `box.code`. One thing needs a check: the default mode must keep the requests, otherwise this report prints nothing. Probably only the print-to-stderr behaviour should differ between modes.

Restoring on destruction is the edge case that matters. This benchmark used to put back whatever presenter was there before, not nullptr. So the helper has to remember the previous presenter and restore that one. Otherwise a nested use would leave no presenter at all. A test should check four things: construction installs the helper, destruction restores the earlier presenter, each box gets its default answer, and `Requests()` and `Shown()` keep the order and the count.